The routine that collects a rich-text control's text for reading aloud identifies paragraphs and plain-text runs through wxWidgets' own class-registration casting. It should use ordinary C++ type checks instead, while still producing exactly the same text as before.

BesediloZaBranje walks the buffer's top-level children and skips anything that is not a wxRichTextParagraph. It puts a newline between paragraphs. Inside each paragraph it appends only wxRichTextPlainText pieces, turning wxRichTextLineBreakChar into a newline. Both type checks go through wxDynamicCast, which relies on wx's class-info registration rather than the language's RTTI. I want this code to depend only on standard C++ type information, and I don't want it quietly returning nothing if a class's wx class info ever fails to match. A plain dynamic_cast keeps the same null-on-mismatch behaviour, so the existing `if (!odstavek) continue;` and the if-initialiser still work without change.

The edge cases stay the same. Null or non-paragraph children are skipped, and non-text objects such as images contribute nothing. A test should pin down three things: paragraphs joined by single newlines with no leading one, line-break characters converted, and non-text objects ignored.